When a file is opened through a mount that belonged to another user's namespace, and that namespace is gone (their `unshare` session ended), scan results show a name valid only inside that vanished mount. Reported names should instead point to the actual file whenever the event's own path still reaches it.

In ScanOne the shown name starts from somewhere earlier and can be replaced by Fan_LastNameOf for the target's device and inode, then goes into SScanFileInfo as szShownPath, with `before` as the stat version. When the file came in through a mount in another namespace that has since gone away, that name is meaningful only inside the dead mount, so a user reading the report can't find the file. The event's own strPath may still resolve here to the same file, and when it does, it is the better name to show.

I'll only swap in strPath when it verifiably names the same file. I lstat both candidates and compare st_dev/st_ino with `before`. If strName still leads to the file, I keep it, so a last-known name from Fan_LastNameOf, for example, still wins. If neither leads to the file, nothing changes. I use lstat rather than stat so a symlink at that path does not pass for the file itself. A test should cover a file opened through a namespace mount that has since ended, and check that the shown name becomes the event path only when that path resolves to the same inode.